Two gaps in how the player's weapons are tested, and one ordering fault in `CGame::Set_Up_Weapon`.

First, nothing pins down what a machine-gun bullet does when it strikes an object. It should be clear when a hit is counted in the sim stats, when the bullet ricochets with sparks, and when both happen.

Second, the ball ammo, the explosive shell and the machine-gun manager should each start with every resource released again on shutdown. If any single resource fails to load, the start should fail, leak nothing and report exactly one error naming the class.

Third, when no profile was loaded, the weapon set-up clears the client data before the gun starts, but the gun's start still reads the profile's attachment.

`CGame::Set_Up_Weapon` reads the attachment kind and level from `g_Client_Data` into locals. It then clears the client data if no profile was loaded, and only after that calls `g_Player.Select_Weapon`. The gun's start reads the profile's attachment as well, so on the no-profile path it sees already-cleared data. The fix is to call `Select_Weapon` first, keep its result, clear the client data afterwards when `had_profile` is false, and return the kept result. The return value does not change. The clear could also be deleted outright, but the profile loaded only for the launch still has to be released, so I move the clear rather than drop it. A launch in a test fixture probably runs through this path, so the new tests depend on the order being right.

For bullets, whether a strike counts and whether it throws sparks depends on the body and on the kind flags. I want a table test that covers both sphere and box bodies. On a sphere, kind 0x01 registers with no sparks, while plain 0x00 and 0x08 ricochet. On a box, 0x02 and 0x20 register, 0x00 ricochets, and 0x41 does neither because the 0x40 already-struck flag is set. Object type 68, the boss, registers and still sparks. The target class I use marks itself struck with `kKind_Excluded` in `On_Hit`, as real targets do. That matters because the order of counting versus marking decides whether the same bullet is counted again.

Each case fires one bullet along +z into an object placed 150 units ahead. It checks that `g_Sim_Stats.m_Hits` rises by exactly one or by none, and that sparks appear exactly when expected. It also caps the spark count at three, so a ricochet cannot flood the spark manager. Between cases I reset the spark manager and move the object out of the grid with a NaN position. I then step the bullet manager so no stale bullet or grid link carries into the next case, since the object is a loop-local that gets destroyed.

For start-up, a fault-injection loop over `CAmmo_Ball`, `CAmmo_Explosive` and `g_Bullet_Machine_Mgr` proves each start releases what it took. First I call `Term` to give back what the launch already loaded. Then a counted init records every resource id it requests and must leave nothing outstanding after `Term`. Then, for each id in turn, I make that one request fail. `Init` must return false, nothing may remain outstanding, and exactly one message must be logged beginning with "Error in " and the class name.

The manager is awkward here. Its model's message names the machine gun, while its texture's and style's messages name the manager. So the expected prefix for that case is just "C", which covers both spellings. If a case fails, the message should show the name and the failing id in hex. This test may expose init paths that leak on partial failure or log twice, and those need a look in each class. At the end the manager must be initialised again, so the shared fixture state is left usable.

The new test code needs `<functional>`, `<set>` and `<string>`, plus the spark manager and ball ammo headers.